Two messages in the main window either hide the real problem or give a false impression. When the database cannot be saved, the dialog guesses that another program has the data files open. It never says which file failed or why, so a full disk or a read-only folder is blamed on the wrong cause. The dialog should name each file that failed along with the system's reason, and it should suggest fixes that fit those causes. Separately, "Check for new versions" appears even when the version-check plug-in is not installed, and it fails silently. The entry should appear only when the plug-in is present, and a failure to load it should be reported.

Today OnSaveError builds a fixed critical box from kSaveErrorMessage. The text assumes the data files are held open by another program. I want it to list what actually went wrong. The database keeps a list of failed saves, SaveFailures(), where each entry has a path and an errno value. For every entry I produce one line holding the path, decoded with QFile::decodeName since it is a std::string of local bytes, and the text of std::strerror for the error, converted with fromLocal8Bit. The lines join with newlines into a %1 slot in the message. Because the causes are now visible, the advice changes to the likely ones: free disk space, or make the files and their folder writable.

The path and reason go through a separate translatable pattern, "%1: %2", so translators can reorder or repunctuate them. strerror is not thread-safe in general, but this runs on the GUI thread, and the text is copied at once. I need to include <cstring> for it. If the failure list is empty when the slot runs, a retry in the meantime has probably saved everything. In that case I return without showing a box rather than show one with an empty list. The rest of the retry loop stays as it is.

For version checking, the command's visibility currently depends only on HasVersionCheck(). The menu entry therefore shows even when the Verwatch library is not in any plug-in folder, and clicking it calls m_plugins.Run with no feedback. I add ChecksVersions(), which also requires m_plugins.IsInstalled(Plugin::Verwatch). IsInstalled checks whether any candidate library file exists, using the same paths the loader tries. For that I am factoring the path list out of PluginHost::Load into LibraryPaths, so the two cannot drift apart. I check only that the file exists and do not load it, because StateOf is called often and loading a library there would cost too much and have side effects.

The file can exist and still fail to load, so the command now passes an error string to Run. When Run fails with a non-empty error, it shows kVersionCheckNotLoadedMessage, which mirrors the wallpaper-feed case that already does this. A false result with an empty error is not a load problem, so nothing is shown then.

The main-frame test that blocks a save by putting a directory where a file should go has to expect the new text. The box should name the blocked path and strerror(EISDIR), framed by the new lead-in and advice, and the retry-until-cancel count should stay at two boxes. A test for the version-check entry being hidden when no library exists in the folders would also be worth adding.